The module registry lists only the TDC, TTM and XADC modules. The firmware's I2C and SPI bridges, and the DAC chips behind them (AD56xx, LTC2688, AD5721), cannot be created or identified from a device tree. They need to be recognised so that users can drive these DACs.

The table kModules builds one row per module class through row<T>(), which probably takes each class's NAME and TID. It is the lookup the backend uses to turn a node into a module instance. The bridge classes IIC2AXI and SPIModule, and the DAC drivers IIC_AD56xx, SPI_LTC2688 and SPI_AD5721, each have the static NAME and TID that a row needs. None of them is listed, so a node for any of them goes unmatched. I will include their headers and add one row each. I will not write special-case handling elsewhere, because the table is the single place the registry reads. I also reflow the table to one row per line so later additions stay readable.

Order may matter if lookup is first-match or if parents must be known before children. The bridges come before their chip drivers, and XADCModule stays last. I still need to check whether the TIDs clash with the existing ones. A test should resolve each new NAME or TID to the right class. It should also confirm that an I2C DAC driver constructed without a bridge parent fails: the IICDevice comment says that case throws bad_parent.